Saved queries in the query-by-example window can be saved and loaded, but never removed. Old queries pile up in the settings file and the popup list. Saving has problems too: a name that differs only in case or surrounding blanks makes a second entry for what the settings file treats as the same section. A name with line breaks is written without complaint. A damaged or hand-edited settings file can make loading silently do the wrong thing. Users need a way to delete a saved query, with the others kept. Bad names, failed saves and failed deletes should each give a clear message. An unreadable saved query should be reported and should leave the current values unchanged.

Right now LoadQuery returns nothing. SaveQuery builds a sector name from Cut(name, kQueryNameLength) and calls INIMgr->AddSector, but does nothing with the result. Nothing in QueryManager removes a query, and the window has no control for it. The name goes into the sector as it comes, so " PLAIN " and "plain" become two catalogue records. The store, though, matches section names without regard to case. That gap between catalogue and store is the root of the duplicate problem, and it would get worse once deletion exists.

I'll route every name through one place, StoredName. It trims blanks and tabs, refuses an empty name or one containing CR or LF, and maps "tsMRU" and any saved name to the spelling already stored, comparing in upper case. SaveQuery and the new DeleteQuery both use it and build the sector through SectorOf. Deletion relies on a new IniManager::RemoveSector, which drops every catalogue record naming the section, stores the catalogue first, then deletes the section. A failed store therefore changes nothing, and deleting a query that was never saved counts as success. LoadQuery returns bool so callers can tell that a stored list was missing or unreadable. I'm adding a Delete button (kDeleteButton) next to the name entry. The four new messages (ids 1401–1404) go into the error manager's table on first use, not in Init, because the table only exists once the manager has started. AddMessages checks for the first id before adding anything.

Tests should cover several things. Names with quotes, "=", brackets and non-ASCII characters should survive a save, delete and reload cycle. Deleting "[X]" should remove "[x]". Saving " PLAIN " should not create a second query. Saving a name with a line break should fail, write nothing, and show only the "Invalid Query Name" caption. A hand-damaged settings file should still list and load the good queries, report the bad one, and keep unrelated sections.